When the user exits while a search is running and confirms with Yes, the exit question can come up a second time as the window closes. An answer already given should stand: the window should close without asking again. Answering No during a running search should also leave the search untouched, still running and still stoppable. Both behaviours need test coverage.

Today `MyTableController::Exit_App` always asks `texts::kExitQuestion` through `m_services.alerts->question`. It returns false on No, and on Yes sets `m_quitting` so that a search still running puts up no windows and touches nothing that is going away. The search is then ended and the window closes. That close probably comes back into `Exit_App` through the close path, so the user is asked again even though they have just said Yes. The smallest fix is to test `m_quitting` at the top of `Exit_App` and return true at once. The flag already means "the user chose to leave", so reusing it is better than adding a second flag. It is also better than making the termination skip the usual close route, which would bypass whatever else that route does.

The test with a search held at the gate needs an extra No. So the scripted answers become three Nos and then a Yes. After the extra Exit click I check that `searchRunning()` is still true and that `_stop_scan` is enabled, so a refusal leaves the search as it was. After the Yes I keep the existing checks: one termination with false, no final screens, and the preview file removed. Then I call `close()` again and expect true, with the alert count staying at exactly 4, which proves no second question was asked.